The recording widget tests have grown long and hard to scan. Each step checks a handful of facts about the widget's state, but every fact gets its own assertion line, so one observation takes five or six lines. A few helpers are also wordier than they need to be. I want the test file tightened so that each step reads as a single statement of the expected state, with no loss of coverage and the failure messages kept. This matters because the file is read and extended often, and the bulk hides what each step is for.

Today the fixture's SetUp asserts the window connection and the server separately. The helper that finds an item's centre on screen works it out by hand from width and height. The recorder factory builds a CaptureTimings, sets silenceWarningAfter to 2s field by field, and then hands it to AudioCaptureManager. The two test bodies are strings of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, each naming one property. The panel flags and alpha, the active and focus windows, four mask probes, the capsule width and visible labels, the meeting name's text, width and truncation, and the dismissal outcome each take several lines, but they all describe one moment.

The fix I want is to group the checks that belong to one moment into a single EXPECT_EQ on a std::pair, std::tuple or QList, with the expected values on the right, and to keep the explanatory message attached. For the helpers I can use target->boundingRect().center() in place of the hand-computed centre, and a designated initializer for CaptureTimings, so the lambda shrinks to three statements. I could write a custom matcher or a helper that takes many predicates, but that adds machinery a reader must learn. A tuple comparison is plain gtest, and on failure gtest prints both tuples one after the other.

The types need care. capsule()->width() is a qreal, so the expected widths must be written as 368.0, 300.0 and 165.0, or the tuple comparison mixes types. item() returns a pointer, so I compare it against nullptr to get a bool. lastDismissedName() is compared today against a QString through EXPECT_EQ, so it is probably an optional. Inside a tuple both sides should match, so I wrap the expected name in std::optional. stateName() against u"idle"_s compares QString to QString. I still need to check that gtest can print QString, optional<QString> and QList<bool> in a failure message; if no PrintTo exists, the output falls back to bytes.

There are trade-offs. Joining the two SetUp assertions means a failure no longer says which of the two broke, which I accept because either one stops everything. The ASSERT_EQ on the number of waveform heights goes away. Reading heights[2] would then be unsafe, so I use heights.value(2), which yields 0 on a short list and simply fails the greater-than check. The next EXPECT_EQ against barHeights with a count of 7 still pins the size. The two EXPECT_GE checks on pending.duration become one against std::max(duration, 1.0), which is the same condition.

A few messages get shorter. "only the capsule is drawn" becomes "capsule only". The mask message lists all three reasons in the order of the probes. The meeting-name remark moves into a comment above its check. The ASSERT_TRUE(name) guard stays ahead of the dereferences, and so do ASSERT_EQ on the pending upload count and the waitUntil gates, because later lines depend on them.

Nothing outside this file should need to change, as long as the printers hold up. The test should still pin down the same facts as now: the floating window flags and transparent colour, that focus stays with the notes window, the mask's inside, beside and corner probes, the detected capsule's width and labels, the long name that gets an ellipsis, the dismissed offer leaving the meeting in front, the disk-space notice, the silent-microphone warning in place of the bars, and the saved and uploaded outcomes.